Several tests spin on bare `std::this_thread::yield()` loops with no deadline, and a hung condition then hangs the whole test run. The shared test helpers should offer a bounded wait that does not handle events. It should sit beside the existing event-pumping `waitUntil`, so such tests fail cleanly instead of hanging.

Today the helpers file has one wait, `waitUntil`. It polls `done`, and between two looks it calls `QCoreApplication::processEvents` and sleeps 1 ms, giving up once the `QElapsedTimer` passes `ms`. Some tests must not handle events while they wait: the GuiNotifier worker test, the WindowMessage posting test and the SyncEvent waiters. Each of these hand-rolls a loop. Some of those loops have no deadline, and the GuiNotifier one repeats its own steady_clock deadline. I want one loop with the deadline logic in it, run with a different step between checks. A private `waitWith` takes a plain function pointer for that step. Both lambdas are captureless, so they convert to it. `waitUntil` keeps its present behaviour, and the new `spinUntil` just yields.

The header needs the new declaration, and the callers switch over. The WindowMessage test has to drain events if the spin fails, so its worker can still finish. The SyncEvent waits become bounded so that `join` cannot block forever. A test should pin down that `spinUntil` returns false once `ms` passes and true as soon as `done` holds.